A password-protected .xlsx or .xlsm is not a zip file on disk. Its real package sits inside another container and only makes sense once it is decrypted. Today a package can be opened only from a path or an already-open file, so these workbooks cannot be read at all once their password is known.

Such a package should open like any other, whether it is small or large, without first being written out as a separate file. It should also give the same "damaged" and "not a workbook" messages. Bytes that turn out not to be a zip package should be reported as such, naming the file.

Right now `Package` opens only from a path or from a `SourceFile`. That constructor holds the whole file in `bytes_` when it is no larger than `kReadWholeLimit`, which is 8 << 20, and tries `readZipLayout` on it so the engine can read the zip itself. If that fails, or the file is larger, it hands libzip a source. For the large case that source is a stream through `zip_source_filep_create`. Everything after that point is independent of where the bytes came from: building the entry map, finding the main part, deciding `binary_`, and throwing when the workbook part is missing. So I'll move that tail into a private `finishOpen(src, readHere, zerr)`. The existing constructor will call it, and so will a new one. That keeps a single path for the checks and their messages.

The decrypted package comes in as a `PackageBytes`, which reports its size and can be read at any offset. The new constructor takes it together with the outer file's path and its `FileStatus`. The status is stored as `opened_`, which probably feeds the later check of whether the file changed on disk. Before doing anything else, I'll look at the first four bytes. They must be a local-header or end-of-central-directory signature. If not, it is `NotAWorkbook`, and the message says that what the password protects is not a zip package. Fewer than four bytes gets the same treatment. A wrong password or an unexpected inner format should land here rather than in a confusing zip error.

For small packages I'll keep the same split. I read everything into `bytes_` and try `readZipLayout`. If the layout cannot be read, I run the `zipNameFault` check through a bounded read lambda and fall back to `zip_source_buffer_create` over `bytes_`. For large packages, reading the whole decrypted stream into memory is exactly what the limit exists to avoid. Writing it out to a temporary file would put the decrypted contents on disk. So I'll give libzip a function source: a small `BytesReader` that keeps a position and serves OPEN, READ, SEEK, TELL, STAT, ERROR and SUPPORTS from the `PackageBytes`. It computes seeks with `zip_source_seek_compute_offset` and clamps reads to the remaining size.

The package owns the reader through `reader_`, so the reader answers CLOSE and FREE without releasing anything. Member order matters here. `reader_` has to be declared before `zip_` so that it is destroyed after it, since the zip handle keeps calling into the reader until it is closed. `zip_` is already declared last for the same reason with the buffers.

Failures need care. A read that throws inside the callback must not unwind through libzip. I'll catch it, set `ZIP_ER_READ` with EIO, and return -1, so it surfaces as a damaged zip structure. The lambda used for name faults returns false when a range falls outside the size or a read throws `Error`. That lets the fault scan treat a short or unreadable region as absent instead of aborting. The name-fault check runs in both fallback branches before libzip sees the source, just as it does for plain files.

Tests should open a decrypted package below the limit and one above it, and both should list the same parts and contents as the plain file. Bytes that are not a zip, and bytes shorter than four, should give the not-a-workbook message naming the outer path. A `PackageBytes` that throws partway through a large read should end in a damaged error rather than a crash. A package with a faulty entry name should be reported the same way in both size branches.